When the app updater downloads the release archive, it cannot pass its own least average rate (downloads.archiveRate) in one step. Today it builds the archive request and then overwrites minimumRate by hand, which is clumsy and easy to get wrong. Callers, including tests that need a different rate, should be able to give the rate when they build the archive request.

Right now Request::archive always sets minimumRate to archiveMinimumRate. That is why AppUpdater::stage keeps a mutable archiveRequest, assigns downloads.archiveRate to it afterwards, and moves it into fetch. I'd rather archive take the rate as a third parameter that defaults to archiveMinimumRate. Existing callers keep their behaviour, and stage can build the request inline with downloads.archiveRate. Writing it after construction would be the other path the code suggests, but then every caller has to remember to do it.

With the request built inline, fetch can take a const reference instead of a value. It only reads the request, for HttpClient::get and for the URL in its error message. While I'm in that code, smallFile passes a 60 s inactivity time-out and smallBodyLimit explicitly. I'll drop those to the two-argument Request constructor, but I still need to check that its defaults are the same 60 s and smallBodyLimit. A test should check that archive with no rate gives archiveMinimumRate, that an explicit rate ends up in minimumRate, and that the deadline stays unset.